Opening a browser collection over a database that has no browser atom currently throws ENilObject. Older read-only databases lack that atom, and reading counts from them should work. Such a collection should report zero counts and refuse only changes, which matches how the language collection treats a missing language atom.

Right now the TIBrwCollection constructor calls Need on the browser atom. So Open(nullptr) throws ENilObject before anyone can ask it for a count. The language collection is also being made to treat a missing atom as an empty collection, so the browser side is out of step with it. The class comment also only talks about an empty counter link counting 0, not a missing atom. I'm dropping the check from the constructor and moving it to the places that write: CreateNew, RegisterAgent and Reset each call Need(atom_, "browser atom") before they touch links. Count returns 0 early when atom_ is null. I'm not making Open return null, because then every caller would need its own null check.

CreateNew still has to reject a null atom, because there is nothing to lay out links on. The class comment needs to say that a missing browser atom counts 0 and that changing it raises ENilObject. In the test, the old expectation that Open(nullptr) throws becomes these checks: Count(0x7F) on that collection is 0, Reset throws ENilObject, and CreateNew(nullptr) throws ENilObject.